A unit's TCP connection object tells its owners about incoming messages, unknown message types, written bytes and disconnection through public std::function members. The owner sets or swaps these members by hand. That makes teardown fragile. The server has to null out callbacks in its destructor so a half-destroyed server is not called back, and one handler is copied before it is called because it may be replaced from inside itself. The connection's notifications should instead work the usual Qt way, so lifetimes are handled automatically. The way an unnamed connection gets its trace name from its first message should live in one shared place, not in a lambda inside the server.

Today TcpLink keeps public members: onMessage, onPassedOver, onClosed, onBytesWritten, and a classify function that names the channel from the first message's type. The reassembler callbacks copy onMessage before calling it because UnitServer::route replaces that handler when it hands the link to a session or control channel. The server's destructor clears onFinished on sessions and channels for the same kind of reason. The classify lambda in UnitServer carries its own IsVideoRequest test to choose between "video" and "control-tcp".

I'm turning the four notifications into Qt signals: messageReceived, passedOver, closed and bytesWritten. Owners connect with a context object, so a destroyed owner drops its connection and nothing calls back into it. That removes the need for the copy-before-call trick and for the destructor cleanup. When the link is handed over, the owner can disconnect and connect rather than overwrite a member. I'm keeping the m_closed guards: passedOver and bytesWritten still fire only while the link is open, and closed still fires after the reassembler is cleared. For naming, I'm replacing the injected classify with a flag that nameChannelByFirstMessage sets. When the flag is set, the first message's type goes through ChannelKind::NameOf, a shared helper that probably holds the video-request test. Without the flag, a link that has no name yet is still traced as "tcp".

Other code has to follow. ControlChannel connects to the signals and emits its own finished(). UnitServer connects in acceptConnections and turnAway and drops the destructor loop. VideoSession probably needs the same treatment, and that still needs a look. Tests should pin down that the first message names the trace "video" or "control-tcp" only when naming is turned on, and that closed is emitted once on disconnect. They should also check that a link routed from the server to a new owner no longer delivers messages to the server.